The PDF417 benchmark encodes its PNGs with QImageWriter, so the sizes and encode times it reports don't match the files the application actually writes. The benchmark's PNG data should be produced the same way the application produces it, so its numbers mean something.

Right now the benchmark's png() helper opens a QBuffer over a QByteArray, wraps it in a QImageWriter with format "png", writes the image and returns the bytes. That is Qt's generic encoder, with its own compression and chunk choices. The application has its own PNG path that records the resolution and probably keeps palette and grey bitmaps compact, since the picture code now scales those nearest neighbour without widening them to 32-bit. So timing QImageWriter measures the wrong work and reports the wrong byte counts. I'll have png() call platform::pngData from platform/PngWriter.h instead, passing the image's dotsPerMeterX() and dotsPerMeterY() so the written resolution matches the image. I'm not reaching for Encode_gen_image, which takes a Picture and a file name; the benchmark already has a QImage. Once png() no longer uses them, the QBuffer and QImageWriter includes go.

There's no separate test for the benchmark itself. Byte identity and thread behaviour of the application's writer are covered by the new test that compares PNGs made on worker threads against those made on one thread. Here I only need to check that the benchmark still builds and produces non-empty data.